The long waits in the transfer protocols are hard-coded as separate 10-second constants spread across the senders, receivers and engine. These include the post-cancel line wait in the ZMODEM sender. On a slow or laggy line, users cannot lengthen them. All of these long waits should follow one configurable per-transfer patience setting.

In the ZMODEM sender, WaitForLineAfterCancel gives a dead line kLineReturnLimitMs, a fixed 10000 ms, to come back. The engine has the same kind of fixed wait in several places: WaitForData, WaitReply, SendInvite and DrainLine. The M-Link and XMODEM-style code has its own copies. Because every long wait is a separate literal, one transfer's timing cannot be tuned as a whole. I am giving TKelEngine a single PatienceMs() accessor that reads Comm.Times.PatienceMs, and routing every long wait through it. A file-local constant here would bring the problem straight back.

In this file the change is small. The sender asks the engine via E.PatienceMs() and the local constant goes. kLostFileInfoQuietMs and the other short timings stay untouched, because they mean something different. The remaining points are for the engine and callers. The header comments should speak of the patience rather than a flat 10 s. ZGetHeader's hunt limit moves to the patience too. Whatever fills Comm.Times probably needs a default of 10000 so behaviour is unchanged, and that still needs a check. A test should set a non-default patience, cancel on a dropped line, and check that the wait for the line follows the setting.